When a folder is given for a batch, some of its files disappear from the result without a word. Files that hold no sound, FIFOs, devices and sockets, dangling links, and files whose path is too long to open are all missing. Such a file could also hang the batch by being opened. A very deep tree is not listed whole. Every such file should show up in the batch as skipped, with the reason, so the user can see why it was not encoded.

Today listCheckedAudioFiles returns each taken file with its path and an optional content check result, and the content filter drops anything without a route. entryKind builds full paths and calls lstat and stat on them. That fails once a deep tree's path grows past what the system opens. Any failure there, including a loop of links or no right to look, counts as Gone, so the file silently vanishes. A FIFO or device that readdir names as such falls through to stat. Also, for a folder's files, the gatherer only marks non-UTF-8 names as skipped.

I want ListedFile to carry a SkipReason decided at listing time, which means this header now includes BatchJob.h. I will open each folder from its parent and use fstatat, so depth no longer matters. DT_FIFO, DT_CHR, DT_BLK and DT_SOCK become Other without a stat call. Only ENOENT means gone, and other failures go to the content check and the encoder. The gatherer should pass file.skip on unless the name's UTF-8 check overrides it. A given non-folder that is not regular gets NotRegularFile. A test should build a tree too deep for one path and check that both WAVs come back, the deep one skipped for its path.